The includes and one comparison in this benchmark/test driver do not match the project's formatting conventions. The include block is not in alphabetical order, and a boolean expression is wrapped awkwardly. The file should be brought in line with the formatter so that automated format checks pass and future diffs stay clean.

Right now the quoted includes read "alocacoes.hpp", "engine/quelmaro2.hpp", "game/jogo_salvo.hpp", "game/notacao.hpp", with "engine_referencia.hpp" tacked on last. A sorted include block would place it right after "engine/quelmaro2.hpp", since '/' sorts before '_'. Inside main, the `igual` initializer comparing `e.de`, `e.para` and `e.regra` against `resultado` is broken after the second `&&`. The formatter probably wants it broken after the `=`, with the whole condition on one continuation line, because that fits the column limit.

This is purely a layout change, so I am only reordering and rewrapping. No logic moves. The loop over `marcas(i, j)` for 1..64 and the timing push into `ref` stay exactly as they are. I will leave the other files alone unless the formatter also flags them. No new test is needed. The existing run should still produce identical comparison results, and a clean run of the format check is the real verification.